When a worksheet import loses or changes something, the user never hears of it. That covers numbers past the bounds, rows or columns past the grid, text cells in numeric columns, and ambiguous decimal marks in pasted text. The success message should say what could not be kept as it was, so the user can trust or check the data.

Today ImportResult carries a status, a data size, a system error code and the headerRowsHoldValues flag, and nothing more. DecodeWk1 quietly drops or reshapes what the grid cannot hold. When the clipboard offers text instead of Wk1 records, the decimal mark chosen for a number like "1,234" is not reported either. The main dialog only learns whether the import succeeded. I want one ImportNotes value on ImportResult, set on Ok, that collects both the decoder's notes and the source's conversion notes. The dialog can then print them one line each under the success message.

I am extending ImportResult rather than adding a separate out-parameter to ImportWorksheet, because the text-range paths already return ImportResult and can merge their conversion notes into the same field. ImportWorksheet must add clipboard.ConversionNotes() when it is non-null. That pointer is null for real WK1 data, so that path must tolerate null. The ClipboardSource default already returns nullptr, so other sources keep compiling. The decode notes should come from ImportWk1Bytes passing a notes pointer to DecodeWk1, which still needs wiring. Tests should pin down that notes appear for an out-of-grid row and for an either-way number from text, and that a plain WK1 import has no conversion notes.